The capture tool is asked for N seconds of video, but it decides when to stop by timestamps: it keeps capturing until one packet's end time is N seconds past the first packet's. The encoder holds frames back, so the tool captures and encodes frames beyond what the file needs. The wall-clock deadline alone would also give a shorter file. The tool should record exactly N seconds' worth of frames at the plan's frame rate, get every held frame back from the encoder, and waste no capture or encoding work.

Today capture_to_mp4 notes the pts of the first packet and stops once a packet's pts plus its duration minus that first pts reaches wanted_us. The comment next to this says the encoder holds frames back, so stopping on the wall clock alone would give a shorter file. The tool therefore keeps capturing and encoding past N seconds until enough output has arrived, and any frames still inside the encoder at that point are wasted work. The root cause is that the tool cannot tell the source to stop after a fixed number of frames and then release what it holds. I could tune the pts arithmetic, but it would still leave the encoder holding frames when the source is stopped.

My plan is to give the encode loop a frame limit and pass it down. When the limit is nonzero and that many frames have been fed, give_frame calls drain on the encoder once. The next time input is requested, the loop finishes. The value goes through LinuxVideoSourceOptions, LinuxCaptureRequest and EncodeLoopSettings, with 0 meaning no limit. In the tool I compute frames as llround(seconds × fps), clamped to at least 1 so a very short request still asks for one frame. I then stop when the count of video packets reaches that number, ignoring packets of other kinds. The deadline of N s plus 5 s stays as the fallback for a capture that cannot deliver. I still need to check that LinuxVideoSource actually copies frame_limit into the request.

For the test, I feed 20 frames with a limit of 10 while the encoder script holds 4. It should pin down that exactly 10 frames are fed and 10 packets come out, held ones included, with pts values following in order.